The permissions step of onboarding currently shows only a title and subtitle. It gives the user no way to grant notification permission and no view of the current permission state. The step should offer a notifications card. From that card the user can ask for permission, or open the system settings when asking is no longer possible. The card should always reflect the real authorization state and whether a request is in flight, so the user knows where they stand before finishing onboarding.

Right now Step3Permissions builds a layout with a StepHeader and a stretch and nothing else. The OnboardingViewModel already exposes what I need: requestNotificationPermission, notificationCentre, notificationStatus, isRequestingNotification and hasRequestedNotification, plus the notificationStatusChanged and notificationRequestChanged signals. The settings area already has a PermissionCard widget and a notificationPermissionStatus helper in PermissionStatus. Reusing those keeps onboarding and settings consistent. The alternative is hand-building buttons and labels here, which would copy the mapping from raw status to displayed state. I give the card onboarding-specific string keys and the bell.fill symbol. I wire allowClicked to the request. openSettingsClicked goes to openSystemSettings on the centre, and I guard against notificationCentre returning null so the button does nothing rather than crashing.

All refreshing goes through one showStatus slot, and both view model signals call it. I also call it once in the constructor so the card is correct before any signal fires. showStatus passes the three view model values to notificationPermissionStatus and separately sets the card's requesting flag. That way a pending request shows as busy even while the status is still undetermined. I still need to add showStatus and the m_card member to the header. A test should check three things. The initial card state matches the view model. Emitting each signal updates it. A click on allow triggers exactly one request. Settings with no centre should be a no-op.